The `-h` help output of ledcalc-cli lists every option and LED/preset type. It does not say what happens when the results cannot be written to standard output. Scripts that check the exit status then have no documented meaning for that case. The help should name exit status 74 and explain it in Turkish, like the rest of the text, and the help test should hold it there.

Today `HelpNamesEveryOptionAndType` runs the CLI with `-h`. It expects status 0 and an empty stderr, then looks in stdout for sixteen option names (not `--series`) and a couple of type/preset rows. Nothing in it covers exit statuses. I want the help to carry the line "74 sonuçlar standart çıktıya yazılamadı", so the code for a failed write to stdout is documented where users look. I still need to check where the CLI actually returns 74 on a failed write and make sure the help wording matches that behaviour. The test should pin that exact substring, with its Turkish characters, byte for byte.

Adding one more entry to the braced list makes the packed form unwieldy. The formatter will probably spread it one entry per line, so I write it that way now and keep later diffs small. Nearby, the `--series` description is split across string literals at an odd spot. I join "değer, renk bantları ve gücün nereye gittiği" into one literal. The concatenated text stays identical, so no help assertion changes because of it.